Filling the port list with tens of thousands of connections is slow, and so is painting the rows. Each fill and each repaint seems to spend its time on per-row work. The list should fill and scroll quickly at that size, and its behaviour should stay the same.

Today each Row in CListCtrlModel holds a std::vector<std::string> that InsertItem resizes to the column count. So every row makes its own heap allocation on top of its strings. For DecorationRole, data() returns the bare QPixmap from the image list. The delegate then probably wraps it in a fresh icon on every paint, so the style's pixmap cache never sees the same icon twice. I plan to hold the texts in a fixed std::array sized by a column cap, and to keep a map from pixmap cacheKey to QIcon so each distinct image gets one icon. I choose a cap over a reserve-style tweak because it removes the per-row allocation altogether.

The cap sets a hard limit. CListCtrl::InsertColumn has to refuse with -1 once the limit is reached. The model's InsertColumn has to shift texts right with move_backward rather than insert. The DisplayRole bounds check can go because the array is always full width. Clear can keep the row capacity for the next fill. The port view's snprintf calls should become to_chars, which will need care with the buffer bounds. The port-list test must now read a QIcon, not a QPixmap, from DecorationRole.